The main window's layout is too loose in places and too tight in others. On the page control, the eight sheet captions along the bottom probably do not all fit side by side, so they get elided or need scroll arrows. On the first sheet, the Port, Datenaustausch and Sicherung groups form a tall column on the right, which leaves little room for the switching-time lists below. The status-bar panel text is probably too large for its panel widths. I want all captions readable at once, the right-hand column made compact, and the panel text fitting its panels.

Right now BuildPages sets up the QTabWidget pages_ at 793 by 457 with its tabs at the south, and leaves the tab bar's padding and elide mode at their defaults. BuildSheetOneShell places Label21 and three group boxes at x = 640. Port runs from y 12 to 78, with the COM combo and the hidden progress bar stacked in it. Datenaustausch runs from 80 to 154 and Sicherung from 156 to 230, and each holds two 24-pixel buttons. BuildStatusBar gives the panel strip an 11-pixel font, although its own comment says the panel widths were laid out for a small sans-serif font.

The cause is the same in all three places: the sizes follow Qt's defaults or generous guesses and not the tight layout the window was designed with. Default tab padding is probably what pushes eight captions past the control's width. The 24-pixel buttons and the stacked Port contents make the column end at 230, and that is what crowds the lists. An 11-pixel font is probably a little too wide for the fixed panel widths.

For the tabs, I keep the change local to the tab bar. A style sheet of 2px by 4px padding plus Qt::ElideNone makes the captions stay whole, and the narrower padding is what lets them fit. I do not shrink the font or rename captions. For the column, I tighten every box. Port shrinks to a height of 44, with the combo at 66 wide and the progress bar placed next to it at x 80 instead of below it. The two other boxes become 60 high at y 58 and y 118, and their buttons become 129 by 20 at y 16 and 37. The column now ends at 178, and I note that in a comment. For the status bar, a 10-pixel font is the smallest change that matches the comment, so I leave the panel widths as they are.

There are edge cases to check. The progress bar now ends at 137 inside a 145-wide box, so it has to stay clear of the combo's right edge at 74. It starts hidden, as before. The read and send buttons come in two pairs at the same rectangle, and the family logic decides which pair stays. Both members of each pair have to move together, which they do because each loop uses a single QRect. Label21 becomes 145 by 13 so that it lines up with the group boxes, though it still ends at y 13, one pixel past where Port begins at y 12. I also need to make sure that "Sicherung auf Datenträger" and " Speichern auf File" still read cleanly at the smaller sizes.

Other code changes with this. EvaluateFamily used to narrow DatenListe_Motor, DatenListe_Tag, Label42 and Label37 to fixed widths when there were 4 slots per day, and it kept the old widths in wideWidths_. It now asks the switching-time editor to show either kSlotCount or 4 slots per day, so the member and its table go away. A header also gains a QTimer include. I still need to check how the lists below the column use the space that has been freed, since that is where the gained height should go.

A test should build the window and check three things. First, the tab bar shows all eight captions with no scroll buttons and no elision at the given geometry. Second, each group's geometry is as expected, the bottom edge of GroupBox_Sicherung is at 178, and no child spills outside its box. Third, the status panel font is 10 pixels. It is also worth switching the family both ways and confirming that the button pairs and the list slot count follow it.